The castle's run to the limit is a loop that never waits. It reads the keyboard flat out, and today every empty read goes through the paced idle poll, which the window throttles. That slows the run. It also needs to keep headless scripts working: a scripted key must still reach the game during such a loop.

Right now Runtime::inkey presents the frame if anything changed, polls events, and calls backend_.idle_poll() on every empty read in which no click ran. The window uses that call to pace busy loops. The headless runner counts those calls to release its script, and an existing test shows a key waiting out more than a hundred empty polls. A loop that must run flat out cannot go through that pacing. I'll give it its own empty-poll hook on Backend, which does nothing by default so the window stays unpaced. Present calls in that loop get rate-limited too. If the hook just did nothing in headless runs, a scripted key would never come during the run. So HeadlessBackend will forward busy_poll to idle_poll, and the script will advance exactly as it does during a wait.

The new test builds a script of "key 0" and loops 102 times over pump followed by busy_poll. It then checks that exactly one event arrives and that it is '0'. This pins down that busy polls alone release the script. FakeBackend also needs a separate counter so runtime tests can tell busy polls apart from idle ones.